In the groomer columns shown side by side, each calendar sizes its own all-day row to fit its own entries. A column with more all-day entries gets a taller all-day row, so its time grid starts lower than its neighbours' grids. The same time then sits at different heights from column to column, and a time no longer reads straight across the row. All shown columns should use one all-day height, the height that the busiest column needs.

`applyColumnSettings` already makes the shown columns share their hours. It widens `startHour` and `endHour` to hold the entries of every shown column, then hands each view the same `CalendarSettings::groomerColumn(f, startHour, endHour, interval)`. The all-day row is left out of this. Each view's `layoutDays` clamps its own `rowCount` between 1 and what fits in a quarter of the height, so a column with more all-day rows pushes its body down. The fix needs the views to report how many all-day rows their entries take. They also need a setting for a minimum number of rows to keep. Then layout can clamp the larger of its own count and that minimum.

In the same loop that gathers hours, I take the maximum `allDayRowCount()` over the shown columns, starting from 1. I copy it into the settings as `minimumAllDayRows`. It must also go into `SettingsKey`, or the early return when the key is unchanged would skip an update when only the row count changes. One risk is feedback. The count I read has to be the rows the entries need, not the rows shown, or a raised minimum would keep itself up. The `fitting` cap still applies within each view. A test should place two columns with different numbers of all-day entries and check that `slotLineY` for one time is equal in both.